The heating kind ("dead steam"/"live steam") and the feed purpose text are defined separately in the report code and in the results-database writer. These strings must match wherever they are stored or printed. Today they can drift apart, so they should come from one shared place.

The report file keeps its own TextPair constants for dead steam, live steam and the feed purpose. The database writer builds the same words inline with PickText. Nothing holds the two together, so a wording change in one would leave the reports and the stored rows naming the same run differently. I'm moving these phrases into shared constants next to FinishedRun, since that header describes the run both sides read. Both sides then select a kind with run.DeadSteam() and translate it with their own language flag.

The takeoff purpose stays separate on purpose. The report uses the shortened "Select. of fract.", while the database has always stored "Selection of fraction". Sharing one string would change stored values or widen the report column. A test should check that the report's heating column and RheatKind agree in both languages, and that stored feed and takeoff purposes keep their exact text.